The translator dialog only lets me translate the one label I opened it for. Some translatable keys are never shown by any label, so I have no way to reach them from the interface. I want the translator dialog to offer a way to open the full table of translations, covering every key, including the ones no label displays. The new button must line up with the existing ones when the dialog resizes. The "could not save the translation" warning should read the same wherever a save can fail.

TForm19 is the per-label translator dialog. Its constructor wires Button1 and Button2 to Button1Click and Button2Click. FormShow resizes the text box to fit the label, fixes the dialog height, and moves those two buttons to newHeight minus kButtonBottomOffset. Button1Click calls StoreTranslation. When that returns false it shows a warning whose Esperanto text, naming CurrentSettings().Dosiero, is written inline. Nothing in the dialog leads to keys that no label shows.

I plan to connect a Button3, which the UI file has to provide, to OpenTranslationTable(this) through translationtablewindow.h. I'll use a small lambda because the call takes the parent widget and there's no member slot to reuse. Button3 also joins the FormShow loop. If I leave it out, it stays at its designed position while the other buttons move down with the resized height. The findChild call returns null if the UI lacks Button3, so the .ui change has to come with this.

The table window will probably also save through StoreTranslation and hit the same failure. So I move the warning text into TranslationNotSavedText(fileName) next to StoreTranslation and call it here, and the two places can't drift apart. The text and its %1 substitution stay word for word. A test should check that TranslationNotSavedText puts the file name into the message. It should also check that after FormShow, Button3 has the same y as Button1 and Button2, and that clicking it opens the table window parented to the dialog.